When an uploaded archive unpacks into nested directories, the checker runs the virus scanner once for every directory in the tree that holds a file. For the built-in SCAN tool, this is wasteful. That scanner already walks a directory and everything below it, and each start reloads its signatures. With the built-in scanner, one unpacked tree should take one scanner run, and a virus several levels down must still be found.

Right now ScanUnpacked walks the unpack directory recursively. It calls SCANFILE for each directory that directly holds a file, and it does this whatever ScannerSubdirs says, because it does not trust an external scanner to descend. That rule is right for third-party scanners. For our own SCAN it means many starts and many signature loads per archive. I don't want to add a new config switch for this. The configured ScannerPath is enough: if it points at SCAN or SCAN.EXE in the tools directory (the DOS path of ToolsHostDir), compared case-insensitively, then the scanner takes trees. In that case I call SCANFILE once on the root, without the trailing backslash, and only if some file exists anywhere below. An empty tree should not start the scanner at all, so I need a small recursive HoldsFiles check that skips "." and "..". Every other scanner keeps the per-directory walk, and the header comment has to say so.

The pipeline test should pin down both halves. First, a zip holding README.TXT at the top, a file in A and a harmless SETUP.EXE in A\B. I capture the "SCANFILE : " debug lines and expect exactly one, for D:\MRV-TMP.001, with VirusFlag left clear. Second, I add EICAR two levels down and build another archive. That check must set VirusFlag, which shows the single tree scan really reaches nested files.